The shared window helpers (busy cursor, plain message box, form grid, login controls, window base and registry) are split between a "kit" namespace, a KWindow base and a shell-level window registry. They should live under one widgets namespace and location, so screens refer to them consistently.

This header, in the adminui namespace, re-exports kit::BusyCursor and kit::plainMessage through using-declarations. It also declares progressBlock taking a kit::FormGrid&. Other screens derive from KWindow, call buildLogin from kit, and include the registry from shell. Once these helpers are consolidated into a widgets namespace, the kit spellings here no longer match. So I retarget both using-declarations and the progressBlock parameter to widgets::. The adminui names stay the same, so callers that use adminui::BusyCursor or plainMessage need no edits.

Keeping the using-declarations is simpler than making every caller qualify the new namespace. The same rename has to reach every window class. They need the FormWindow base and their showEvent, closeEvent and eventFilter overrides pointing at widgets::FormWindow. The qobject_cast checks must change too, and so must the includes that moved to widgets/windowregistry.h. The progressBlock definition must change to match, or the linker won't find it. A build that still compiles and links is the main check. Any leftover kit:: or KWindow reference probably needs a repository-wide search.